Several main-road tests of the cut screen first pick blue from the cut screen's colour menu before registering silence lines. A user following the readme road does not need that step, and it ties the tests to the position of one menu item. The tests should walk the shortest road a user takes, with the default start colour, and still show the same results: the same cut pieces, registrations and resets.

The fixture has a helper, ChooseBlue, that triggers window.cutScreen->defaultColorItems[1] as if a user picked blue for the "<登" buttons. Three road tests call it just before registering: the one comparing the command line with the window, the 8-bit mono one that registers with Btn_MST and cuts all, and the one that opens another file. The colour a line gets on registration comes from the list's own menu in RegisterAllWithColours, and the blue cut later uses window.Cut().colorCutItems[1]. So the extra menu pick is probably redundant with the default start colour rather than something the road needs. It also makes the tests look as if the outcome depends on that choice.

I will drop the helper and its three calls rather than keep it as an unused fixture method. The assertions stay as they are: SavedNames for the cut pieces, RegisteredMs equal to kDetected, and the registered list being non-empty before a new file is opened. If any of these still passes only because of the explicit pick, the default is not what I expect, and that needs a look before going further. How registration treats start colours is better pinned at the TimeLists level. There a test can switch startColors.startTimesEnabled off and check that registered lines get no tag. That keeps the road tests about the user's path and not about colour rules.